Two programs working on the same data folder at once can interleave their changes. A change cut short, for example by a full disk, can also leave CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK disagreeing. Today a log-in whose LOGINOUT.TSK stamp fails still leaves recording running, and a log-out whose stamp fails still closes the session. Afterwards nothing shows that a change was half done. Changes to a folder should be serialized between programs. A log-in or log-out should happen only once it is stamped, so that a change cut short can be recognised and completed later. The fault tests should check this.

Today the kernel writes the state line first and the LOGINOUT.TSK stamp after it. The current fault test `a_failed_loginout_stamp_is_reported` pins that order down. With LOGINOUT.TSK made into a directory, `login("K")` returns false but `current().active()` is true. A later `logout()` also returns false, yet it appends the closed K line to HOURS.TSK and deactivates the state. So the stamp file can say one thing while the other two files say another, and no later run can tell which change was interrupted.

The kernel is going to take a per-folder lock around every change. It will also stamp before it acts, with a repair step that brings CURRENT.TSK in line with what HOURS.TSK and LOGINOUT.TSK show was already done. A log-out then becomes real only once LOGINOUT.TSK records it. If the stamp fails, nothing else moves, which is what lets a cut-short log-out be finished from the stamp alone. I could instead keep the state-first order and try to roll back the state when the stamp fails. That rollback can fail too, and it leaves no record to recover from. Stamping first gives repair a single file to trust.

Most of this file's changes follow from that. The lock file stays behind in the folder, so every `folder_entries` expectation gains a leading ".lock": after a cut-short session line, after the many state writes in `state_file_is_replaced_by_a_new_file`, and in the read-only and full-disk cases. In `read_only_folder_with_writable_files_keeps_the_state`, the listing still has no LOGINOUT.TSK but does have ".lock". The lock probably survives from a change made before the folder turned read-only; I should confirm that against the fixture. In `missing_folder`, there is no folder to lock, so `logout()` now returns false instead of the old true for "nothing running".

The cut-short state-line test changes in a quieter way. LOGINOUT.TSK now exists after the failed `login("M")`, but it is empty. The test's own comment says the log-in did not happen, so it is not stamped. The empty file probably comes from the locked change path creating it. I need to check where that happens. The expectation becomes an empty read plus LOGINOUT.TSK in the listing, instead of the file being absent.

The stamp test gets rewritten around the new order. I log in K, keep HOURS.TSK and CURRENT.TSK, and move the real LOGINOUT.TSK aside so a directory can take its place. Then `logout()` must fail and leave the session active with both files byte-identical. `next("L")` must still succeed, because a switch is not stamped. Next I restore the file and log out normally. After that I block the stamp again, and `login("M")` must fail, leaving L current and inactive. That covers both directions: a stamp that cannot be written blocks the change it would record, and an unstamped change is unaffected.

I also need to make sure the remaining fault cases still hold under the lock. The read-only folder and full-disk runs must leave the running K session untouched. Once there is room again, the full-disk run must close with its real end. Because these folders turn read-only or full, the lock file has to be creatable before the folder becomes read-only or full, or the change will refuse outright. The listings now encode that.